Callers can ignore the status codes returned by Config::read and Config::ParseLine without any warning. A config file that fails to open or parse then goes unnoticed, leaving an empty map. The compiler should flag every call that drops these results.

Right now `read` (both the `wchar_t*` and `std::wstring` overloads) and the static `ParseLine` return ints: 0, 1 or -1. A failed read leaves the map empty, and nothing stops a caller from discarding that. The same problem runs through other parts of the project. `FinishOpen`, `WaitReady`, `MkdirP` and `CopyFd` are getting the same treatment, and call sites that really mean to ignore a result, such as `RemoveTreeAt` and `CleanWorkAreas`, get an explicit `(void)` with a comment saying why. So I am marking these declarations `[[nodiscard]]`. That way the compiler reports every dropped status, and we don't have to audit callers by hand.

Marking the wrapper overload matters too, because it just forwards to the pointer version and callers reach it directly. I'll rewrap the `ParseLine` declaration for line length. Every caller of `read` and `ParseLine` still needs a look. Each one either handles the result or casts it to void with a reason. A build with the warnings treated as errors is the real check. A unit test could assert that `read` returns -1 and leaves the map empty for a null path or a malformed line.